The inflection-point classification does not check which family a point on the unclassified locus belongs to. The third coordinate of each point is the direction of an eigenvector over pi, and that direction identifies whether the point is an inflection point of the slow or the fast family. The unclassified locus can hold points of both families. When a locus for one family is classified, every point should be checked against its direction. Points of the other family should be left out, and each run of matching points should become its own component. Otherwise the locus shows inflection points, shock speeds and change points that do not belong to it.

The inflection test builds a synthetic unclassified curve along U = (s, 0.5 s) and passes it to makeClassification. For the third coordinate it uses a placeholder, 0.01 * i, which has no relation to the law. That was acceptable while the classifier ignored the direction. Once the classifier checks each point's direction against the eigenvector of its own family, the placeholder would wrongly drop points or split the curve. So the existing test needs to supply the real direction of the slow family's eigenvector at each sample.

To produce that direction I want a small helper in the test, familyDirection(law, U, k). It evaluates DF, takes its roots and returns 0 when the discriminant is negative, because there is no real eigenvector in that case. Otherwise it builds the kernel of DF − λ_k I. It takes the first-row candidate (DF01, λ − DF00), or the second-row candidate (λ − DF11, DF10) if that one has the larger norm. That choice avoids a near-zero vector when one row degenerates. It folds atan2 into [0, π) and divides by π. This matches the kernelAngle helper used for the Bogdanov–Takens test, so both tests use the same convention for direction.

I considered a hard-coded table of directions. It would be brittle against genericParams and would hide the conditioning choice. Computing the direction from the law keeps the test correct if the parameters change. With real directions in place, the existing test should still see SourceSource, SinkSink and Unknown, and should still have one shared change point. The points with a complex eigenvalue get direction 0 and stay unclassified, as before.

The new behaviour needs its own test. On a horizontal segment U = (−1 + 0.01 i, 0.3) for i from 0 to 30, I assert that the eigenvalues are real everywhere, so that every direction is meaningful. I tag samples 10 to 19 with the fast family and the rest with the slow family. Classifying for Family::Slow should give two components, the runs before and after the fast block. Classifying for Family::Fast should give one component. Neither case should produce change points, because dropping a point is not a change of type.

For every kept point I check two things: its shockSpeed equals r.re(k) for its family, and its stored direction equals familyDirection for that family, both to 1e-12. The total kept count must equal the number of samples tagged with that family: 21 for slow and 10 for fast. Together these pin down that nothing is relabelled, nothing is duplicated and only matching points survive.

There are edge cases I still need to look at in the classifier itself. A direction near 0 is the same line as a direction near π, so the comparison probably has to be made modulo π. Points where the eigenvalues are complex have no family. The tolerance for "same direction" must not be so tight that it rejects the closed-form points of the right family. The other closed-form loci are changing so that a gap can now hold several curves and refined points. The classifier probably must therefore cope with curves that are already split, and this is worth checking when I wire the family test into it.